In a level, the options window's "Main menu" button asks "msgLeaveLevel" before leaving for the main menu. Some string tables do not have that entry, for example older or hand-made localisations, and the test setup used by the game border tests. With such a table the message box probably shows nothing useful. It should ask the existing "msgQuitLevel" question instead, which the border's close already uses. A game with the full table should keep asking the leave-level question. Tests should cover both tables, and the border test's expectation should match what its table actually holds.

Today `CGUIWndOptions::QuitToMainMenu`, once it is past its early return, always calls `logic.ShowMessageBox(u"msgLeaveLevel", u"MsgBoxCap_Exit", 0x6, GAME_DIALOG_FLAGS)`. It leaves the level only when the answer is Yes and `SaveLevelBeforeLeaving` succeeds. The key is passed without any check that the loaded string table has it. A table built without "msgLeaveLevel" therefore gets a box whose text is probably empty or otherwise wrong. That is exactly the case in the game border test, which asserts the leave text.

The fix I want is local to that call. I'll ask the GUI manager whether `FindLocString(u"msgLeaveLevel")` returns anything. If it does, I ask that question. If not, I ask "msgQuitLevel", which is the quitting question the border's close already shows. I'll treat a missing `m_pGUIManager` as "not held", so the fallback is chosen then too. I considered two other routes. One is adding the key to every table, but user or older tables are outside my control. The other is a generic fallback inside `ShowMessageBox`, but a table-wide rule wouldn't know which substitute question makes sense. Here the pairing is specific: quitting the level is the closest existing question. The caption and button flags stay the same, and so does the Yes/save handling after the box.

The `GameBorderTest.TheOptionsWayToTheMenuLeavesTheLevel` test must change. Its table holds no leave-level question, so it should now expect the text of "msgQuitLevel". It should still expect the main menu to open and the level to be left. Its comment needs rewording to match.

For the options window test I want one test with two cases in order. First comes the game's own table, which is expected to show "msgLeaveLevel". Then the same table is rewritten without that key, which is expected to show "msgQuitLevel". The order matters because rewriting `default.loc` in the test folder is permanent for the rest of the test. I'll add a fixture helper that reads the file with `CStrLocTable::ReadText` and asserts the key was there. Otherwise the second case would prove nothing. The helper then copies every other key into a fresh table and writes it back with `WriteText`, checking Open, Create and Close. Each case then calls `StopGame` so the next `OpenOptions` works from a freshly started game, which probably also means the rewritten table is the one loaded.

The message box layout `wnd_msgbox.gui3` has to be copied from the build directory into the test's gfx folder, or no box appears. Inside a frame hook I look for the box and wait a fixed number of updates (150, to cover its scale-in) before reading `stext_msgbox`. Then I post `btn_no`. Clicking too early would be ignored while the box is still scaling in.

The test should pin down three things. `btn_menu` returns 1, and the result stays 0 because No keeps the player in the level. The text shown equals `FindLocString` of the expected key, after asserting that key exists so a null doesn't compare as a silent match. The state is forced to `EGS_Level` for the call and restored afterwards, and the window is closed between cases. `SCOPED_TRACE` with the case name makes it clear which table failed.